Host lists are too strict and too literal today. A hosts file saved with a UTF-8 byte order mark turns its first host into a bad address, and so does a password file for the password. A subnet such as 10.1.2.0/24 cannot be given as a range. The same meter listed under a name and under its address goes unnoticed and would be updated twice at once. We want small ranges expanded, the mark ignored, and a meter given twice refused with both entries named.

Today HostsFromFile splits the content as it is, so a leading byte order mark sticks to the first host. PasswordFromFile probably does the same to the password. I'll strip the mark up front in both. HostProblem rejects "10.0.0.0/24" and "fe80::1" with generic messages. It should name the reason: IPv6 or a port is not reachable over IPv4, and a slash means a range with n from 22 to 32.

Expanding ranges is its own step, ExpandRanges, run before HostListProblem. It puts each range's addresses where the range stood, and each address's `where` names the range. It limits a range to at most 1024 addresses. It drops the network and broadcast addresses for /30 and wider but keeps both for /31 and the one for /32. A bad base, a leading zero, a bad prefix or one wider than /22 comes back as "bad range '…' on …". Resolving names is I/O, so SameMeterProblem takes a `resolve` function, which keeps these functions pure. Duplicates on the same line or on the command line would read "on X and on X", so they should say the place once. Tests pin the counts, the first and last addresses, the refusal messages, and the stripping of the mark.